Two kinds of bad input go wrong in the UCR offense and arrest runs.

First, the report lines come from the state configuration tables (URCfgOff, URCfgPrp, UcrCfgArson, URCfgArr). If one of these tables is missing, or has no Florida (FL) lines, the offense submission, the arrest submission and the offense validation listing must stop. They must give a clear reason that names the table, and they must store nothing.

Second, an offense report date that is not a real date belongs to no period. Such an offense must be named in every submission and listing. It must not be counted anywhere, including its clearance and property items. The rest of the report must stay unchanged.

Every pass starts by copying the offenses it selects into a temporary table, SelectedOffense. That table holds the offense's own columns plus a ClearedInPeriod flag, and the counting reads from it. The selection compares Rep_Date with the period bounds. On SQLite a date column holds whatever text was written to it, such as "2025-02-30", "2025/03/01", "2025-03-01 00:00:00", "01.03.2025", an empty string or "junk". Many of those probably still compare as lying inside a period, so the offense, its clearance and its items get counted with no warning. PostgreSQL cannot store such values, so the problem belongs to SQLite.

I do not want to filter these rows out quietly, because then nobody learns the record is bad. Instead I add a RepDateUnreadable column to SelectedOffense and set it during selection. The counting skips flagged rows, and the message pass writes "<OffenseNo>: Report Date Is Not A Valid Date" for each one. A bad date is in no period, so it also falls outside none. That means it should be named in every run, even a run over 2031 where nothing else is selected. In that empty run the stored counts must be empty, OffenseReports must equal the number of named offenses, and Clearances must be zero. Any report-level messages that start with ": " must stay as the run writes them.

The test builds a larceny fixture that is cleared and has a television item. It first runs a clean offense so it has a baseline: the counts, the messages and the validation listing. Then, on SQLite only, it adds one offense for each bad value and overwrites Rep_Date directly. After that, a run over the same period must store exactly the baseline counts. Its messages must be the baseline messages plus the named ones, sorted. OffenseReports rises by the number named, while Clearances and PropertyItems stay the same. The validation listing must keep its entry count and clearances and must contain every named message. The arrest side gets the same treatment for Arr_Date, including arrests with no agency that go through the second pass.

The second fault is the configuration. A run needs its lines from URCfgOff, URCfgPrp, UcrCfgArson and URCfgArr, restricted to State 'FL'. If a table is gone, the run probably ends in a raw database error today. If it has no Florida lines, the run may go ahead with no lines at all. Neither outcome tells the user what to fix. I want the run to raise an EQmError before it stores anything. Its message must say the report lines "cannot be created from the state configuration table" followed by the table name, and must say "Nothing was stored". Checking the lines before writing anything is simpler than undoing a half-stored report.

The test walks through six cases in one site. Each case either renames a table to Gone<table> and back, or changes FL to 'ZZ' and back. The cases cover the offense run with each of its three tables, the arrest run with a missing table and with no Florida lines, and the listing without Florida offense lines. The faults are undone before the assertions, so one failure does not spill into the next case. After each case, StoredRows must be zero. At the end, a normal offense run must complete, which shows the configuration is whole again.

The test now calls TArrestSubmissionRun and TOffenseValidationRun, so it needs their headers. It also filters messages with a regular expression, so it needs QRegularExpression.